When a parameterized case in these test suites fails, or when the tests are listed, gtest shows the parameter as an unreadable byte dump, so you can't tell which costume set or case broke. Each parameter should print as its readable name. The pet test should also run for every costume set rather than skipping some.

Costumes, like the case structs in the neighbouring test files, has no printer gtest can find. So gtest falls back to dumping the object's raw bytes in failure messages. Each struct already carries a name, such as "mixed" or "last", so the fix is a PrintTo overload in the same namespace as the struct that writes c.name to the stream. Defining operator<< instead would give the test structs a stream operator they don't otherwise need, so PrintTo keeps the change local to gtest. I also include <ostream> explicitly rather than relying on gtest to pull it in. The same pattern goes in the Presses and JointCase test files.

ThePetHoldsTogetherInEveryMove currently calls GTEST_SKIP whenever worn[avatar::pet_kind] == 0, so sets with that value never exercise the pet scenarios. I want them covered too, so I drop the skip. I still need to check that fresh_avatar and pet_scenarios() behave sensibly when the pet slot holds 0, and a failure there should now surface with the set's name instead of being skipped.